RoundRect does not produce the pixels one expects from it. With corners as large as its box it should look exactly like Ellipse on the same box, and with corners of zero exactly like Rectangle, for both a solid and a null pen. Today it does neither reliably. It is not always mirror-symmetric. Without a pen it is not one pixel smaller like the other shapes. The ring of a round button, with corners just short of the box, can fail to reach every edge. Round controls look lopsided or clipped because of this.

Today RoundRect builds its fill with a QPainterPath from addRoundedRect on a half-pixel-inset rectangle. The radii are min(width, r.Width())/2 and the same for height. It then strokes the outline through PenStroker::Shape with drawRoundedRect. Boxes narrower or shorter than 2 pixels are skipped. Ellipse, by contrast, fills with addEllipse and strokes a one-pixel pen with drawEllipse. Qt rasterises a rounded rect's arcs differently from an ellipse, so the two are not guaranteed to agree pixel for pixel, even when the corners span the whole box. A zero-corner rounded rect is not guaranteed to match Rectangle either. The null-pen case also keeps the full box, while Rectangle and Ellipse shrink by one pixel each way without a pen. Negative corner sizes go straight into the radius.

Tuning the radii or insets passed to addRoundedRect would not fix this, because I would still be matching two different rasterisers by hand. I would rather build the rounded rectangle from the ellipse itself. I take the pixels of the corner ellipse in a cw by ch box at r's top-left. I split its columns and rows into halves, put those halves at the two ends of r, and treat everything between as a straight run. A small mapping function gives each row and column either an offset into the corner ellipse or -1 for "on the straight part". With an odd corner size, the ellipse's middle line belongs to both halves, so it repeats rather than being lost, and the result stays symmetric. When the corner equals the box, the straight length is zero, and the mapping is the identity, so the result is the ellipse. When the corner is zero, every pixel is straight, so the result is the rectangle.

Pixels on the straight part need a rule. For the brush fill I take only the pixels that are not on r's border. For the thin outline I take only the border pixels. For the null-pen fill I take all of them. The corner region itself changes by case. For the fill it is the same interior Ellipse fills. For the thin outline it is the region a one-pixel pen covers for the ellipse. For the null pen it is probably whatever Region::FromEllipse gives, which is likely what Ellipse uses there too; that is worth a check. To get the outline as a region rather than painted pixels, I split PenStroker::Shape into Covered, which returns the region, and Paint, which fills a region with the pen colour and ROP2. Shape then just calls both. Ellipse should use the same two helpers for its interior and thin outline so the two functions cannot drift apart.

Wide pens stay on Qt's drawRoundedRect through stroker.Outline(r), using half-corner radii. Exact ellipse equivalence there is not what is being asked for.

Edge cases matter here. Corner sizes are clamped to between 0 and the box's size, so oversized corners act like the box's and negative ones like none. The minimum box drops to 1 pixel, matching Ellipse. In the null-pen branch that check happens after the one-pixel shrink. The region is built row by row with adjacent pixels merged into spans, then handed to Region::FromRows.

Tests should check several points. RoundRect with corners equal to, or larger than, the box should draw the same picture as Ellipse, for both even and odd sizes, non-square boxes, and both PS_SOLID and PS_NULL. Zero corners should equal Rectangle, with one literal picture pinned down. A ring with corners one pixel short of the box should stay inside the box, be mirror-symmetric both ways, reach all four edges in black, and fill its middle red.